While events are running, the modulation event engine does per-sample work on every slot just to move each slot's position forward and to notice when a slot finishes. That cost grows with the number of slots on every sample, even when nothing is starting or ending. I want the engine cheaper to run, with exactly the same audio output as today.

Right now `process` calls `advanceSlots()` on every sample whenever `anyRunning` is set. That walks the whole `slots` array only to step the positions and stop slots that reached their length. Between a trigger and a slot's end, the only thing that changes is a shared count. So I can skip the per-sample visit: I keep one running count of samples not yet applied to the slots, and readers use `position + unappliedSamples`. That means `findStrongestEvent` and the heard slot's render in `mixSample` need the position passed in, so `renderEventFrame` and `readPositions` take it as an argument. The handover copy probably keeps its own position, so it is passed as is. I prefer this over updating only the heard slot, because `findStrongestEvent` reads the envelope of every slot anyway.

The deferred count has to be applied whenever a slot's own state matters. That is when the earliest running slot reaches its end, which I track as a sample count from the last visit; at a trigger, so the new slot starts from zero and the others get their real positions; at a handover, because the slot is copied; and at the end of the block, so nothing is carried over. `advanceSlots` must then clear the count and work out the next end again. A trigger lowers that end to the new slot's length, and `reset` clears both values. A test should check that output matches per-sample advancing exactly. It should cover a slot ending on a block boundary, a trigger in mid-block while other slots run, and a handover at the moment a slot is still waiting on unapplied samples.